The test relay between a TFTP client and server can drop, duplicate, reorder or delay chosen datagrams. It cannot stand in for a real link's round trip. Without that, tests cannot show how transfers, especially windowed ones, behave when every packet takes time to arrive. I want a way to give the relay a constant one-way latency. Every datagram it forwards, in both directions, should then leave that long after it was read, in the order read, with precision finer than a millisecond. Setting the latency back to zero should send what is still waiting. The relay's waiting count and release-all behaviour should include these datagrams.

Today everything the relay decides to forward goes through Send, which writes the datagram straight out through its socket if that socket is open. Held (reordered) datagrams sit in the per-direction held lists, and delayed ones sit in delayed_, each with its own QTimer. ReleaseHeld pushes those out, and Waiting counts them. No path holds every datagram for a fixed time, and a QTimer per datagram has millisecond resolution. That is too coarse for a quarter-millisecond link, and one timer per packet is wasteful under a burst.

My plan is to put the latency at the point where a datagram actually leaves. I rename the socket write to Transmit. Send then either transmits at once, when there is no latency and nothing is queued, or appends the datagram to a FIFO line_ together with its due time, now plus latency_. Doing it in Send means any duplicate or released hold passes through the line like everything else. Because the latency is constant, due times are monotonic, so a deque in arrival order preserves order with no sorting. Only the front entry needs a timer.

For that timer I'm using a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the front's due time, and watched by a QSocketNotifier. This gives microsecond precision, and an absolute deadline means a late wake-up doesn't push the rest of the queue back. I'm assuming steady_clock is CLOCK_MONOTONIC on this platform, so its time_since_epoch can go straight into the itimerspec. I'll note that in a comment. An all-zero it_value would disarm the timer, so I force at least one nanosecond. On wake-up I drain the fd's expiration count, send everything whose time has come in SendDue, and re-arm for the new front. The fd and notifier are created lazily on the first nonzero SetLatency, which returns false if timerfd_create fails. I connect the notifier with context_ as the receiver object.

There are several edge cases. If the latency is set to zero while datagrams are queued, SendDue must flush all of them, so its loop condition treats latency_ == 0 as "everything is due". While line_ still holds entries, Send must keep queueing even with zero latency, otherwise a new datagram could overtake older ones. Send arms the timer only when the line goes from empty to one entry, and SendDue re-arms after each drain. Negative values are clamped to zero.

Other pieces need to change too. In the destructor, context_ is reset first, then the notifier, then the fd is closed, so nothing fires while the relay tears down. ReleaseHeld must also empty line_ by transmitting directly after it sends held and delayed datagrams. Those go through Send, so they may land in the line first. Waiting adds line_.size(). The header gains the deque, the fd, the notifier and the new private helpers, and the class comment describes the latency.

The test should cover no latency, a sub-millisecond latency and a 15 ms latency. For each it sends a burst of 20 ACKs through the relay and answers each from the server. It then checks three things: both sides see blocks in order, the round trip is at least twice the one-way latency, and Waiting is zero afterwards. Finally it sets a long latency, sends one datagram, and waits until Waiting is 1. It then sets the latency to zero and expects Waiting to be 0 at once and the datagram to reach the server.